The header that declares the command table and the TCommands class is not laid out the way the project's formatter lays out its sources. Its trailing comments line up one column further out than the formatter puts them, and the public and private labels sit flush with the class keyword instead of indented. Bring the file into line with the formatter's output so that running the formatter no longer changes it and real edits do not get buried in layout noise. Behaviour stays as it is.

Right now the TCommandSpec fields carry trailing comments that all start two spaces after the longest declaration, "const char* Category;". Access specifiers in TCommands are flush with the class keyword. The formatter the project uses wants one space before aligned trailing comments and access modifiers indented by two. The other files going through the same pass show this: the test fixture's protected label gets the same two-space indent, the includes are sorted, and long EXPECT lines are wrapped. So this header is one part of a whole-tree format run, not a change of its own.

I will only touch whitespace. The comment column moves in by one, and "public:" and "private:" get a two-space indent. Declarations, the comment texts and the member order stay exactly as they are. That includes the misspelt "Historgam" in the Category comment. A spelling fix would mix content into a pure layout change, so it belongs in a separate edit. There is nothing to unit-test here. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over this header leaves it byte-for-byte identical. Other headers with hand-aligned comments or flush access labels probably need the same treatment, and I should look at those too.